The controls sources and their tests are laid out in several hand-made styles. Include blocks appear in different orders, and some lines are wrapped while others run long. I want the whole set to follow one consistent automatic formatting style, so that reformatting never produces noisy changes and real edits stay easy to review. Nothing should behave differently.

Today this test file starts with the project headers (ControlsTest.h, Edit.h, GMessDlg.h, PREVDtTm.h, WinUi.h). The Qt headers come next, then gtest/gtest.h, then the C headers after a blank line. The sibling files mix orders the same way. The formatter I'm adopting groups includes as follows: gtest as a system header at the top, then Qt and standard headers together without a blank line, and the project's quoted headers last. It also breaks the QProcess start call in RunXvfbChild so that "args" goes on its own continuation line. Only layout changes. The argument list, the ten-second wait for start and the sixty-second wait for finish all stay the same.

Sorting includes this way is only safe if every header is self-contained. These test headers probably are, but I need to confirm that the suite still builds. The same pass must run over the other controls sources, not just this file. That includes aligning trailing comments, constructor initializer lists and brace blocks such as the month rollover in Step. The check is simply that the existing tests, including the xvfb child run, behave exactly as before.